When a tree command, a report, a backup or a Restore runs, what is typed on the page on screen is not taken into account. The typed text is left out, discarded or not counted as a change. If the page cannot save, the command still runs. Commands should first save the page on screen. If that save fails, the user should be told why, the command should stop, and the typed text should stay on the page.

Today `SaveActiveEditor` returns nothing. It calls `SaveNode` on the active node page or the customer page and ignores whether the write worked. Some callers, such as the ductftg branch in `ReloadAfterRestore`, call it and then carry on regardless. So a failed write goes unnoticed, and the command works on stale rows. I'll make `SaveActiveEditor` return false when the page's `saveFailed()` says the write failed. Cases where there is nothing to write (events suppressed, no editor, not a node form, node gone) return true. The customer page always counts as saved. I'll also add a `saveFailure()` reason on the editor interface.

On top of that I'll write one wrapper that commands call once their question is answered. It saves, and if the save fails or throws, it shows a message. The message names the node's tree text, falling back to "The page on screen" or "The customer information", then the reason, the command's own not-done sentence, and the note that what was typed stays. In debug mode the exception is rethrown. Restore no longer saves again afterwards, because the page was written before the restore. Tests should check that a failed write stops a delete, a report, a backup and Restore, with the text left in the box, and that a successful write makes a report and a backup include the typed name.